When several alert sounds are queued, each starts the moment the previous one finishes. A bell whose tail fades out runs straight into the next sound, and the two are heard as one. There should be a short, audible gap between consecutive alert sounds.

Today `Finished` clears `playing_`, decrements `waiting_` if it is positive, and calls `StartNext` right away. A queued sound therefore begins with no gap after the previous one's end. A bell that decays slowly blends into the next bell. The fix is to keep `playing_` true while more sounds wait. The next `StartNext` is then scheduled after a short pause with `QTimer::singleShot`, using `&receiver_` as the context object, so it runs on that object's thread and is dropped if the receiver is destroyed. I'm putting the pause in a file-local constant of 120 ms. Only when `waiting_` reaches zero do I clear `playing_` and return.

Keeping `playing_` set during the gap probably stops a new request from starting a sound during the pause. I still need to check that the enqueue path checks `playing_` and only bumps `waiting_`. A test should show that two queued sounds start at least the pause apart, that a single sound leaves `playing_` false afterwards, and that one arriving mid-pause waits its turn.